The SNIRF export marks only lost samples as gaps: samples where a channel reads "No data" or has a non-finite OXHb or DXHb. A sample whose haemoglobin calculation failed, with status "E" and OXHb and DXHb both 0, passes as real data. It is written as zero concentration and left out of the BAD_ACQ_SKIP stimulus. Samples that carry an error flag but keep their values are not marked at all. Failed calculations should count as gaps. Every run of error-flagged samples should also appear under its own stimulus condition, so analysis tools can find and exclude them.

Today `LacksHaemoglobin` checks each channel for `StatusNoData` or a non-finite OXHb or DXHb. `NoDataGaps` groups consecutive hits into runs, and `WriteStimuli` turns those runs into one skip condition. A channel marked "E" whose calculation produced OXHb = DXHb = 0 has finite values and no "N" bit. It therefore counts as measured: it is exported as a real zero, and ToHb is derived from it. Flags such as `StatusHaemoglobinCalcError` on a sample that still has values, or a detector error bit like 0x0001, are not visible anywhere in the export.

I want a single notion of "has haemoglobin" per channel that also rejects the failed-calculation case. That test should be `HasHaemoglobin`, and `LacksHaemoglobin` becomes "either channel fails it". I also want a separate per-channel `HasErrorFlag` for "E". I will keep these as two conditions rather than folding errors into the gaps. A flagged sample that kept its values is still usable data, and tools should decide for themselves what to do with it. The run-building loop is the same for both, so I will lift it into a predicate-taking helper. `RunsToSkip` will return both named run lists, BAD_ACQ_SKIP and BAD_CALCULATION. `SkipStimulus` needs the name passed in instead of the fixed constant.

On the writer side, `WriteStimuli` should loop over `RunsToSkip`. The data block should NaN out whatever its own predicate rejects, so the haemoglobin block can use `HasHaemoglobin` instead of `HasData`. `TohbMolar` should follow `HasHaemoglobin` too, since ToHb is just the sum. Other readers of these helpers probably need a look.

The test has to pin down both lists against one store. Healthy samples should get a non-zero OXHb, so that the zero case only happens where I set it. Sample 9 has the calc error but keeps its values: flagged, not a gap. Sample 10 has the calc error with zeros: both a gap and flagged. Sample 11 has only a detector bit and no values: both again. The gaps should be {0,1}, {3,2}, {6,2}, {10,2}, {13,1}. The flagged run should be {9,3}, and the first skipped entry should equal `NoDataGaps` exactly.